The action-button test fixture sets up a hand in progress by assembling the round state by hand: it builds the dealer and player hands, sets flags such as HandInProgress and BetPlaced, and places cards at hard-coded coordinates. This skips the real dealing path, so the card-click test leaves the dealer with no cards and hard-codes where the player's last card sits. That state may not match anything the game can actually produce. The fixture should reach a hand in progress through normal play, so the tests exercise realistic state and stop breaking when layout or round bookkeeping changes.

Right now ControlsActionFixture makes its own cHand and cHands objects, calls PlayerHands->Add(), sets CurrentHand to 1 and raises HandInProgress and BetPlaced by hand. It then lays three cards at CurX = 30 + 12 × count, CurY = 200. CardClicksHitAndStand goes further and swaps in an empty DealerHand so that Stand "goes straight to the end". It also clicks at (60, 210) on the strength of a comment saying the last card lies at (54, 200). All of this copies, or fakes, what the table code does when it deals. If dealing sets up more state, or layout moves the cards, the fixture drifts away from real play without anyone noticing.

I'd rather stack the shoe and deal for real. Going by the comment I plan to write, a player 2 and 3 against a dealer 9 with an 8 in the hole, then a third card 2 to the player, gives a live three-card hand of 7. That takes chips().LayBet(), table().NewHand() and table().DealToPlayer(). The stack order {2,1},{9,2},{3,2},{8,3},{2,3} probably follows the deal order of player, dealer, player, dealer. That needs checking against NewHand before I rely on it. I also set options.TrainingMode to false, because a training prompt could step in during dealing or hitting and change what the test sees. I still have to confirm that this flag does that.

The click test then needs two changes. It should assert the hand really holds three cards, and it should take the third card's CurX and CurY from the hand rather than from a number baked into the test. The stand step now runs against a dealer holding 17, which should stand. The round ends through the real path, so the final check becomes that HandInProgress is false. The old check that the hand still has five cards is dropped, since the dealt state may now be reset or moved once the round finishes. The "cutcard: 0" event should still arrive.

What the tests should pin down: a left click on the top card hits, adding a fourth card from the stacked shoe. A right click on the top card stands, and the dealer's play ends the round. The other tests in this fixture, such as ActionButtonsBetweenHands, still need a look to make sure they hold up with the dealt state.